The wizard's session state can be written directly from many places, such as the main window's State alias and loose helpers that flip alert flags. Alert handling and state changes should go through the session alone, so its rules and notifications can't be bypassed.

This file builds the peer windows and wires them to the main form. Two of its handlers write straight into the shared WizardState. The options dialog's AlertsReset calls the free ResetAlerts(main.State), which sets every Alert* member to true. The upload form's CompletionAlertSwitched assigns main.State.AlertUploadComplete directly. The main form is dropping its State reference alias, and ResetAlerts(WizardState&) is going away. Once that happens, both lambdas would no longer compile, and they would also bypass the session.

I'm routing both through TWizardSession. The reset becomes main.Session.ResetAlerts(), and the toggle becomes Session.SetAlert(TAlert::UploadComplete, show). I could keep a non-const State() accessor and write into it, but the point of the change is that all writes go through the session. A test should check that a reset turns every alert back on, including UploadComplete and Mp3FolderChanged. It should also check that switching the completion alert off is remembered, so the next ShowAlert call with that TAlert is skipped.